Today a snipe can end in the wrong state, or be sent twice. Any download error is reported as "problem with internet connection". That message is wrong when eBay answered with an HTTP error status. It is also wrong when the confirmation left and only its answer was lost, because the bid may then have been placed. A bid form that failed to load is not tried again, even when the auction has time left. If the program stops between sending the confirmation and recording the outcome, nothing prevents a later run from bidding again. A bid must reach the site at most once. Failures must say what is actually known. Failures that are harmless to retry should be retried.

Today cSnipeSender::Error treats every failure the same way. It posts the status line, writes the connection comment with kFailed, and that's all. It does not look at whether the failure came from the bid form request or from the confirmation (m_confirming). It also ignores the description it is passed. writeOutcome updates the row only while it still reads WATCHING, then releases the send guard. Any exception is swallowed without a word. The send guard lives only in memory, so a run that dies after the confirmation leaves would let the next run bid again.

The two phases carry different risks, and that drives the design. A bid form that could not be read has placed no bid, so asking for it again is harmless. I will retry every FormRetryMs, but only while the snipe is still WATCHING and the auction's end is more than two retry intervals away, so the confirmation still has time. formMayBeAskedAgain answers that with a join of WatchAuctions and Snipes and returns false on any doubt. A confirmation that failed is never retried. Its comment separates an HTTP status answer from no answer at all. I distinguish the two with LWTypeLibrary::IsHttpStatusError on the description and take the first two words ("HTTP 500") for the text. The tests expect those exact sentences.

For the crash window I will commit a durable mark through SendingMarks before the confirmation is requested. The outcome update and the clearing of the mark go together in SendingMarks::WriteOutcome, so a leftover mark means the outcome is unknown and the snipe is not sent again. I could lean on the send guard alone, or write an interim status to the Snipes row instead. But the guard does not survive a restart. And the row's WATCHING condition is what keeps a cancelled snipe cancelled, so I would rather not overload it. If the mark cannot be committed, the bid is not sent. If that failure happens because a twin already holds the mark, the row belongs to the twin and I only post a status line. Otherwise the row gets a failure saying the bid could not be recorded as being sent. That reshapes completeBidForm: the password-unreadable comment is now written only when the password really was unreadable, because a failed mark already wrote its own outcome or left it to the twin.

The retry has a lifetime problem. While the timer waits, nobody else holds the sender. So it keeps a shared_ptr to itself in m_waiting, and the timer callback moves that pointer out before handing itself back to the linker. The timer is created once and stopped on firing. There is also a new Refused override for a request the download manager turned away because a twin is in flight. It leaves the row alone and only reports. writeOutcome can also prefix "Unmeasured site clock." when SetClockUnmeasured was called. Its lw::Error failures now reach the status line instead of vanishing. The header needs the new members, the platform Clock include, and the Error and Recordset includes here. The benchmark should report what the mark commit costs per bid.

Edge cases to think through: a snipe cancelled during a form retry stops the retries. An auction near its end gets the final failure comment rather than a retry. If the connection is missing when the outcome is written and no mark is held, writeOutcome returns before the guard release and the refresh request, whereas before the refresh was still requested.

Tests should pin down the exact comments for each fault on both requests: an error status, a reset, and a close. They should show that a failed confirmation reaches the site exactly once and that the row reads kFailed. The echoed password must not appear in the shown text, including in HTML-escaped form.